The test fixtures still name the camera "Tavo R5", with firmware files such as TavoR5_FW120.dmg and TAVOR5_120.FIR. The product is now "Tavo Quill", so the sample names should be TavoQuill_FW120.dmg and QUILL_120.FIR. Every test suite should use the same current name, so the fixtures stay readable and consistent.

In this file, the download-link and path-extension tables use "TavoR5_FW120.dmg" as their typical firmware package name. They check that an https link to it counts as a download link, and that the name splits into "TavoR5_FW120" and "dmg". The rule under test does not depend on the model name, so the rename changes no expectations. Only the literal changes, and the derived stem changes with it to "TavoQuill_FW120". The other cases, such as "pkg.tar.dmg", "noext" and ".dmg", stay as they are because they exercise the real edge cases.

The same rename runs through the other suites: the file-name table, the disk-image attach and volume-name tests, the download screen fixture and the end-to-end catalogue. In all of them the file and product strings need to agree. In the end-to-end test, the catalogue builds each file name as "TavoQuill_FW" plus the version with its dots removed. That result has to match the images the test creates, or the download would not find its package. Nothing new needs to be tested; the tables should simply still pass with the renamed sample values.